The Redis room link keeps track of the events this server writes to the room stream itself. It holds what Redis has not yet shown back, keeps recently confirmed events in case Redis loses its data, and throttles members when the server gets too far ahead of its own reading. All of this is tangled into the link class alongside connection handling, so it cannot be tested without a live Redis and is hard to reason about. The bookkeeping should stand on its own and be testable, and the link's behaviour should stay exactly the same.

Today RedisRoomLink numbers each published event with nextNumber and pushes an Outgoing (number, command, taken flag, seenAt) onto the unconfirmed deque. SeenBack moves entries from the front of unconfirmed into retained while their number is at most the one seen and they were either taken by Redis or are that very entry. It then trims retained by RetainTime and RetainMost. Pacing uses an ahead flag that is set when unconfirmed reaches PaceHigh and cleared once it falls to PaceLow. Resend replays retained entries seen within RetainTime of lostAt, but only when everything is requested, and then replays all unconfirmed entries. None of this needs Redis. It is pure state over numbers and times, yet it can only be reached through the link.

I am moving it into an Outbox class with its own header. It will hold the number counter, both deques, the hysteresis state and the retain and pace constants, and it will expose NextNumber, Add, SeenBack(number, now), Ahead and Resend(everything, lostAt, callback). The link keeps SendEntry but makes it take an Outbox::Entry. I could simply have made the link's private methods testable in place, but that would still tie every test to the connection, the codec and the room. Passing a callback to Resend lets the outbox stay unaware of Redis. Passing the time into SeenBack keeps the clock out of it, so tests can control time.

There are a few points where behaviour could drift. Publish encodes using outbox.NextNumber() before calling Add, so Add must assign exactly that number. The reference that Add returns is used right away for SendEntry; a deque push_back keeps it valid. Available() is now called unconditionally after SeenBack and Publish, which is fine because it returns early when nothing changed. That only holds if Ahead() keeps the same hysteresis, meaning it turns on at PaceHigh and off only at PaceLow, and does not become a simple size test. The code that marks entries as taken when Redis replies probably has to go through the outbox as well, and it still needs a look.

Tests should cover the following. A seen number must not release untaken entries before it. Retained entries must be trimmed both by age and by count. Pacing must switch on and off at the two thresholds. Resend must skip retained entries unless everything is requested, and must filter them against lostAt. Entry numbers must match what NextNumber reported.